When GIT_OBJECT_DIRECTORY or GIT_COMMON_DIR is set, git looks for repositories' objects (and, with GIT_COMMON_DIR, refs) somewhere other than inside the repository folder. Today the cleaner still requires `objects` and `refs` inside a folder before it counts that folder as a git directory. So a bare repository whose objects were moved elsewhere, or a worktree admin folder with only HEAD and refs, is not recognised, and files git still needs there can be removed as clutter. Folders git would treat as repositories under these variables should be protected the same way.

Two places decide whether a folder belongs to git. The listing scan sets `git_dir_entries` only when it sees `HEAD` next to both `objects` and `refs`, or next to `commondir`. After that, JudgeGitDir reads HEAD and looks for `objects` and `refs` in the path, or in the folder named by `commondir`. When HEAD is empty or damaged, it still returns kUnknown if `commondir` exists, or if `objects` and `refs` both exist. Neither place reads the environment. Git does read it: GIT_OBJECT_DIRECTORY makes a folder's own `objects` unnecessary, and GIT_COMMON_DIR supplies the common dir for every git dir, so the folder's `commondir` file is never read.

I want the environment read once, up front, into a small struct: a flag for GIT_OBJECT_DIRECTORY being set, and GIT_COMMON_DIR as an absolute path. The caller reads it and hands it to the engine, which keeps it in a function-local static. I could pass the struct through JudgeGitDir and the listing code instead, but that would mean changing many call sites for a value that never changes during a run. Setting it once before any folder is judged is simpler. The flag is true even when the variable is empty. In that case git finds no repository at all, and being cautious here keeps such folders from being removed.

The pre-filter moves into a MayBeGitDir function so that the scan and the judge follow one rule. HEAD is always required. Next, `commondir` or a set GIT_COMMON_DIR is enough. Otherwise `refs` is needed plus either `objects` or the object-directory flag. Inside JudgeGitDir, the damaged-HEAD branch gets the object-directory relaxation. When GIT_COMMON_DIR is set, it replaces the path as `common`, and reading `commondir` is skipped by treating the file as missing, so no error can come from it. In the objects/refs loop, `objects` is skipped entirely when GIT_OBJECT_DIRECTORY is set. Git only checks that it can search that folder, and an unsearchable folder is still kept, so the lenient reading matches git. Declarations go in the headers, and the ListingSigns comment should point to MayBeGitDir. The startup code still needs a look to make sure ReadGitDirEnvironment runs before any scan begins.

Tests should cover both variables. In the first, build a bare clone, move its `objects` out, and set GIT_OBJECT_DIRECTORY; the clone with a branch named `x.log` must survive. In the second, an admin folder has only HEAD and `refs/worktree/x.log`, and GIT_COMMON_DIR points at another repository's `.git`; it must be kept as well.